The PDO receive thread takes only one PDO each time it wakes, then waits or yields. On a busy machine, or with a full bus, it falls behind and the library's FIFO overflows, so PDOs are lost. Each wake should drain everything queued, and a stop should still take effect promptly.

TThread_PdoData::Execute calls ReadOne once per pass. It then waits on PdoEvent for up to EVENT_WAIT_MS and calls Sleep(0). So each PDO costs a wait, and on a busy machine the yield hands the core away for a whole time slice. The event counts queued PDOs, so one PDO per wake never loses track of any. It just cannot keep pace: a backlog empties at one PDO per wait or time slice, and meanwhile the library's FIFO overflows. I'll loop on ReadOne until it returns false and only then wait. I check Terminated before each read, so a stop during a long backlog still ends the thread between PDOs, not after the whole queue. The WAIT_FAILED pause then depends on whether any PDO came in, through gotAny instead of gotOne. Draining first leaves the event count high, so later waits may return at once with nothing left to read. That costs one empty ReadOne per stale count, which I accept.

The test should hold the first read and queue a large backlog. It signals the event once, releases the hold, and expects the whole queue drained within a generous bound. Every PDO should be decoded and the last value should be the one kept. The fake library needs a way to hold the first PDO read. The header comment should now say "every PDO queued on each wake".